The GUI cannot yet ask the user for a line of text or for a colour through the shared prompt layer. Features that need a name or a colour would have to open dialogs directly, and tests could not script those answers. Both questions should go through the same scriptable route as the existing prompts.

Today the Prompts interface covers messages, confirmations and open and save paths. Each one is a pure virtual, with a wx implementation and a ScriptedPrompts test double, so no test blocks on a real dialog. I want two more entries of that kind. The first, text_entry, takes a title and a message, starts empty and returns nothing on cancel. The second, colour, returns 0xRRGGBB and can be preset from an optional initial value. A plain std::uint32_t keeps wx types out of the interface, so the header needs <cstdint>. Calling wxTextEntryDialog or wxColourDialog from the callers would work, but it would undo the reason Prompts exists.

Both methods are pure virtuals, so every Prompts subclass must override them. That means WxPrompts and ScriptedPrompts, and any others still need a look. The wx colour version has to split and rebuild the channels with shifts, and the top byte must stay out of the result. In ScriptedPrompts, text answers should come from a queue and fall back to nullopt once it is empty. The colour answer is a fixed field. Both calls should record the question under the kinds "text" and "colour". Tests should cover cancellation, queue order and the recorded initial value.